Today a connection with the xbase bridge attached is not limited to the data directory's .dbf tables. For example, a virtual table can be declared over a file elsewhere. Statements on that connection should reach only the tables declared for the data directory, and anything else should be refused.

Right now `attach` registers the module and the XBASE collation and declares a table per .dbf, but nothing limits what later statements on the connection may do. `xConnect` also accepts whatever path arrives in `argv[3]`. I'll give `Bridge` a `Guard` member from `guard.hpp` so the restriction lives exactly as long as the bridge. How `Guard` hooks into the connection is probably through an authorizer, but that still needs a look. I'll update the `attach` comment to say the connection is fenced in.

Fencing statements alone is not enough, because the module itself would still open arbitrary files. So `xConnect` will require the path to start with `ctx->dir` plus "/" and to contain no further "/". That rejects subdirectories and any "../" form. I still need to check what happens if `dir` ends in a slash.

Tests should pin down three things:
- A virtual table over an outside path fails with "is not a table of the data directory".
- The declared tables still query normally.
- Other statements are refused.